Two kinds of files written by other tools play badly. An H.264 transport stream with only one key frame loses its start, and with it every picture, so nothing is shown. An AVI from GStreamer's avimux carrying 48 kHz MP3, whose audio chunks do not line up with the video frames, makes the playback clock jump, and the film ends within seconds. Both should play from their first picture to their end, at their real duration, without dropping frames. They are common in practice, so the player should handle them like files from our own tools.

The player already has playback tests that build short clips with a Make helper, play them through Play, and check the stats summary: frames shown, drops, wall time and per-frame timing. The failures here are probably in the demuxing or sync code, not in this test file. In the transport stream the only key frame is at the very start, so if the reader skips or loses that first packet while probing or seeking, decoding never recovers. For the avimux file the MP3 chunks cross frame boundaries at 48 kHz, so deriving audio timestamps from chunk counts or sizes probably moves the clock forward too fast. That fix has to be made elsewhere and still needs a look. Here I want a regression test that catches both problems from the outside.

I'll make both files with the same shape: 320x240 at 25 fps for 3 seconds, which gives 75 pictures. The transport stream comes from ffmpeg using libx264 with -g 1000, so there is only one key frame. The AVI has to come from gst-launch-1.0, because only avimux lays out the chunks this way. It uses x264enc video and lamemp3enc CBR audio at 48000 Hz stereo, with 480-sample buffers, so the audio is also about 3 seconds long. Not every machine has gst-launch-1.0, so I skip the test with MORVENT_REQUIRE from common/require.h. I don't want a missing tool to show up as a failure.

For each file I play it alone under SCOPED_TRACE and check the results. All 75 frames should be shown with none dropped. Wall time should be close to 3.0 s, within 0.35, which catches a clock that ends early. The first frame's timing value, index 1, should be under 40 ms, so the film really starts with its first picture. When playing a file or reading its stats fails, I print the log so the cause is visible.